Stale temporary files left by killed conversions are cleaned up by path: the target's folder is listed by name, and each stale entry is then removed by joining that name onto the folder's path again. If a folder on that path is renamed or relinked between the listing and the removal, the cleanup can act on a different folder than the one it listed. Cleanup should remove only entries of the folder it actually listed, and still leave alone anything that a live conversion holds. Folder objects should also offer the Env's replace-over-target operation, scoped to their own entries.

Today PosixFolder works relative to its descriptor `fd_`. RemoveIfSame, for example, calls unlinkat under HoldTerminationSignals and a TempRegistry lock. The cleanup in RemoveStaleTempFiles, however, still calls env.GetChildren and env.RemoveUnheld with full paths. So I am giving Folder a RemoveUnheld, and a Replace for completeness, and having the cleanup open the folder once and do everything through that handle. On POSIX, rename already replaces its target in a single step, so Replace can simply call Rename. Windows has no handle-relative calls, so it routes through the path of a folder whose chain is held. Here I can use the *at calls directly.

For RemoveUnheld on POSIX, I first fstatat with AT_SYMLINK_NOFOLLOW and go on only if the entry is a regular file, so that links, FIFOs and devices are never opened. I then open it O_RDWR, because a write lock needs write access, plus O_NONBLOCK and O_NOFOLLOW for the gap before the open. If the open fails with ENOENT, ELOOP, EACCES or EPERM, the file is someone else's or already gone, so I skip it quietly. Next I fstat the descriptor and check SameFile against what fstatat saw, then try LockWhole. EAGAIN or EACCES means a live conversion holds the file, so I leave it. If I get the lock, I re-stat the name while still holding it, and unlink only if the name still leads to the opened file. That way a converter that has just recreated that name is not hit. `*removed` is set only when unlinkat succeeds.

RetryingFolder, FaultFolder, PathFolder and WindowsFolder all need the two new overrides. Tests should cover these cases: a temp file held by a live conversion survives, a symlink or FIFO with a temp name is untouched, an unheld temp file is removed and counted, and a folder renamed mid-cleanup does not redirect removals.